A card can currently be saved so large, for example through a very long phone/fax/e-mail field, that the program then refuses to open it again. Saving must never produce a card file that cannot be reopened, and the phone field should be trimmable to fit. When a card file cannot be read at all, for example for lack of permission, the user should be told why, in the program's language.

Today WriteCardFile fills a TProfileIniFile in memory and hands ini.FileBytes() to TAtomicFile without checking the size. The reader now measures the limit on the file as it would be written again (UTF-8 with CR LF), so writing has to be checked against the same rule. I'll move the key writing into WriteCardKeys(TCustomIniFile &) so it runs once for the real file and once for an in-memory ini with an empty path. In the real write I use the FileBytes overload that returns false and fills the TFileError, so an oversized card is never written and the existing file and backup stay as they are. FitTelefonFaxToCardFile measures the in-memory size, then drops phone lines from the end, subtracting TProfileIniFile::LineSize for each, and returns how many it cut. If every line is gone and the card is still too large, the save still refuses. LoadFromFile resets FReadError, and ReadFailure() turns it into text while LoadError keeps its meaning. Tests should pin down the exact number of lines trimmed, that an oversized save leaves the file unchanged, and that an unreadable file yields a non-empty ReadFailure.